The generator can describe a species as text, markdown, JSON or an HTML card, but it cannot draw it. Users want the species' portrait as an SVG picture, chosen with `--format svg` and written to NAME.svg, or to standard output with `--stdout`. The HTML card should show the same portrait. The help text, the error messages that list the formats, the name-length limits and the web renderer all need to know about svg. Several pictures on standard output must stay clearly separated.

Right now `render_report` handles text on its own, then builds a report model and dispatches on the format to the markdown, json or html renderers. The `formats` table pairs each format with its extension, and a static_assert ties its size to the last enumerator, `report_format::html`. I'm adding an svg entry with ".svg" and moving the assert to `report_format::svg`. Then a missing table entry fails at compile time and can't silently shift an index.

The portrait comes from the creature and its seed, not from the report model, so svg should branch out early like text does. It calls a portrait writer and skips `build_model`. The switch still has to name every enumerator, so svg joins text's unreachable return. The HTML card needs the creature to draw the same picture, so `render_html_card` now takes the creature along with the model. In `add_report`, svg joins text and markdown in getting a blank line between reports. With `--stdout` the output is one picture after another, each its own <svg> element.

Beyond this file, the usage text, the `--format` error and the web error message all need svg in their lists. A `put_xml` escaper is also needed, because XML 1.0 cannot hold most C0 control characters, and any name must still give a well-formed document. ".svg" has the same length as ".txt", so the name limit matches text. A test should pin that equality and check that the help text says "NAME.txt and NAME.svg".